Loading a Xeto library from source accepts anything as a library name, including an empty name or one with spaces, line breaks or control characters. It also accepts a file that defines the same spec name twice, and the second definition quietly replaces the first. Both cases should be refused with a clear load error, so that a bad library never gets registered without the user noticing.

Right now `load_xeto_source` goes straight to parsing, then turns `lib_name` into a string and goes on to resolving. It never checks the name. Spec names in the parsed file are never compared with each other either. Every spec's qualified name is the library name plus the spec name, so two `SpecDef`s with the same name in one file share one qualified name, and the later one takes the earlier one's slot. I'll check the name before parsing, so a bad name fails quickly without touching the source. The error prints the name through `kinds::debug_str_to` so that control characters show up quoted and escaped, not raw.

A name is rejected if it is empty or contains any byte at or below 0x20, or 0x7f. That covers space, newline, tab and DEL. Bytes above 0x7f are allowed, so UTF-8 names still pass. I'll expose `valid_lib_name` in the header so other code can use the same rule. For duplicates, I'll put each spec name into an `unordered_set` of `string_view`s after parsing and before resolving, and report the first repeat along with the library name.

Tests should cover:
- an empty name, a name with a space, a newline and DEL, each refused with the quoted name in the message;
- a non-ASCII name that loads;
- a file that repeats a spec, refused with the exact "duplicate spec" message;
- parse errors, which still come back unchanged.